The frame-building benchmark measures one block frame at one buffer placement and compares it with one 4 KiB copy. That hides a real slowdown. One C library's copy stalls when source and destination sit at nearly the same offset within a page, and the frame's cost follows wherever the caller's buffers happen to lie. I want the benchmark to measure every way this processor has of building a frame at several relative placements, show the unrelated-placement figure and the worst one against a plain copy, and be able to run on its own under a user-mode emulator.

Today the benchmark registers two fixed benchmarks, BM_BuildBlockFrame and BM_Copy4KiB. Each uses its own static buffers, so the relative page offset of data and report is whatever the linker chose. main reads both figures by name from the collector and prints one ratio against a goal of 4. It also prints the share of the 167 us wire time. Then it runs the programming pass and the idle wait. Only the default copy-and-add is measured, through boot_build_block.

The frame code is becoming a single pass that loads each vector once, stores it into the report and adds it to the sums. Its whole point is that the frame costs about one plain copy regardless of placement. The benchmark has to show that. So I need buffers whose page-relative position I control. Two 4096-aligned two-page arrays do it, data at the start of one and the report shifted by report_ahead bytes in the other. The placements are the same page offset, 64 ahead, 64 behind (4096 - 64), and an unrelated 1111. The plain memcpy runs at the same placements, so the copy's own stall at the same offset shows beside the frame's steadiness. The reported ratio divides by the copy at the unrelated placement, where memcpy is not stalled. That keeps the frame from looking good only because the copy is bad, and the goal tightens to 2.

The frame code can take in data in more than one way on this processor. boot_copy_add_ways fills an array of named function pointers, at most BOOT_COPY_ADD_WAYS_MAX. I'll register one benchmark per way and placement with benchmark::RegisterBenchmark, calling boot_build_block_using. The names are BM_Frame/<way>/<placement> and BM_Copy4KiB/<placement>. Registering dynamically rather than with BENCHMARK macros is the only way to follow a way list known at run time. Registration must happen before benchmark::RunSpecifiedBenchmarks. For each way, a small report function prints the unrelated-placement figure, the worst placement and its name, and both ratios. The first way is the program's own, and its machine-readable line keeps the plain "frame" prefix so existing consumers still parse it. Other ways get "frame_<way>". The wire-time share uses the first way at the unrelated placement.

Edge cases: a --benchmark_filter can leave these benchmarks out, and ns.at would then throw. So I check for the first copy benchmark and print a note instead. A filter that keeps the copy but drops some frame names would still throw. I accept that for now. The ratios guard against a zero copy time.

Under a user-mode emulator the program cannot start its own binaries for the programming pass and the wait. So a --frames-only argument returns after the frame figures. It is stripped from argv before benchmark::Initialize, which leaves unknown flags in argv rather than rejecting them. Shifting argv down copies argv[argc], the terminating null, along with the rest.

Tests sit elsewhere. Every way must produce the worked frames byte for byte. Every way must also copy exactly the given bytes, touch nothing beside them and sum them as one by one, at every length up to a report and at every pair of offsets within 32 bytes. The benchmark itself only reports. The new header boot_lanes.h is what exposes the ways and boot_build_block_using here.